The scan settings (resolution, scan mode, compression, image format) are tested as bare integers throughout the worker and the retrieval code. Examples are `Resolution == 1`, `ScanMode[0] = 4` and `CompressMode == 0`. A reader can't tell what each number means. It is also easy to get a range check like "mode 0–2 is bilevel" wrong in one place and not another. These checks should read by meaning and agree everywhere.

In the worker, two places rely on magic numbers. When `s_.Resolution` is 1, it forces `s_.ScanMode[0]` to 4 before composing the window block. `CodedMh` treats scan modes 0 through 2 with `CompressMode == 0` as MH-coded bilevel. The same numbers are repeated in the retrieval path and in the simulator test: resolution 1 is widened 300 dpi, mode 4 is 8-bit gray, and compress mode 0 is coded. I want one shared header, scan_kinds.h, with named enums and converters such as `ResolutionOf`, `ScanModeOf`, `CompressionOf` and predicates like `IsBilevel`, and I want every site to use it.

I am not changing the stored fields to enums. The settings struct is still filled with plain ints and compared the same way, so converting at the point of use keeps the layout and the behaviour as they are. Writing back to `ScanMode[0]` therefore needs a cast to int. The main edge case is out-of-range values. `IsBilevel` must cover exactly 0–2, and whatever `ScanModeOf` returns for an unknown value must fail both `IsBilevel` and `IsGray`, as the old range checks did. Tests should pin each mapping and check that `CodedMh` and the widened override behave identically for every old integer value.